The work-card form and the customer card each describe their fields with a private enum and struct and place them with their own near-identical loop: caption above, edit or drop-down list, maximum length from the record layout, alignment, read-only dates. The copies have already drifted. The customer card has no notion of a date field and makes its due date read-only separately, and the work card has a "bold" kind that only centres. I want one shared field description and placement routine, so every card treats captions, lengths, alignment, lists and dates the same way.

In TfrmLavoro::buildLayout, a loop walks kPlaces, an array of a file-local Place struct tagged with a local Kind enum. For each entry it draws a caption 17 pixels above the field, 60 pixels wider than it. It then builds either a Style::list, for Places and States, or a Style::edit. The length comes from a local maxLength helper: 10 for dates, otherwise the lavoro record field whose name is the control name minus its "txt" prefix. After that the loop sets alignment: centred for Centred, Date and Bold, right-aligned for Right. Dates are made read-only. The two lists' items are built inline from a ternary. The customer card repeats almost the same loop with its own Kind and maxLength. That duplication is the real problem, not any single bug.

The shared card-layout module already holds the section placement and the tool and beside-button tables. So the field description belongs there too, as a Field struct with a FieldKind and a placement function taking the panel, the RecordLayout and the array. That function replaces both loops. Lists still need their items, and I don't want the shared code to know about Italian place names or provinces. So a Field carries a pointer to a function returning a const QStringList reference. For the work card I make places() and states() in the anonymous namespace, each returning a function-local static list. A static list gives a reference that stays valid and is built once. A single List kind with an item source is better than keeping Places, States and Provinces as separate kinds in the shared enum, which would only grow with every form.

The Bold kind goes away. In the old loop it did nothing but centre, the same as Centred, so txtNumScheda becomes FieldKind::Centred and looks exactly as before. Dates stay Date: read-only, centred, length 10. Right stays Right. The shared routine now also calls setReadOnly(false) on non-date edits, which matches a fresh QLineEdit's default, so nothing changes there.

There are edge cases to check. The length lookup still strips three characters and searches the record layout. A control whose name doesn't map to a record field behaves as badly or as well as it did before, since the expression is the same. On the customer card, the province lists used to get a hard-coded length of 2 and will now get the record field's length. That is probably 2, but it needs a look. Style::provinces must also match the items function signature. That card's txtDataScade becomes a Date field, so its separate setReadOnly call can go, though its length becomes 10 instead of the record's. That also needs a glance. On this card, the remaining maxLength helper and the inline item lists are deleted, and the kPlaces table swaps type names, turns Bold into Centred and gives the two lists their item functions.

The shared source needs QLineEdit and the record layout header. The header needs QStringList and a forward declaration of RecordLayout. An array-reference template overload keeps call sites short, like placeSections.

A test should build both cards and check that every field keeps its objectName, its maximum length, its alignment and its read-only state. It should also check that txtLuogo and txtStato offer the same items in the same order as before, and that txtNumScheda is still centred.